A diagram is cut into rows only to keep its aspect ratio near the caption's shape, so a long model can still come out wider than the page it is printed on. Callers need to give a page width and get the fewest rows whose picture fits within it.

At present `rows_of` computes ranks and block extents. It picks `per_row` as the fewest rows for which `picture_extent` satisfies `max(cut.width, kCaptionWidth) <= kMaxAspect * (cut.height + kCaptionHeight)`. Nothing there knows about a page. I want to pass a `width_limit` in estimated points, defaulting to 0 so existing callers keep today's result. I run it as a second pass after the aspect pass rather than folding it into that test. That way the aspect rule decides first, and the width only adds rows: the count starts one above whatever the aspect pass gave.

The pass tries more rows until the estimated width fits. It stops at `per_row` 1, because a single rank wider than the page cannot be cut further. Because of ceiling division, a higher count can leave `per_row` unchanged for a step. The loop just goes on until it drops. I still need to check that `per_row` can never be 0 here, for example with no ranks. `dot_of` has to pass `options.width_limit` through, and the header comment needs to say what the limit does.

A narrow page probably also wants a narrower caption key, so `DotOptions` gains `narrow_key`, threaded through `defaults` and `caption` into `diagram_key`. Tests should check four things: a wide chain under a limit gets the fewest rows that fit, a zero limit leaves the rows as they are, a limit below one rank's width ends at one rank per row, and the narrow key appears in the output.